The setup dialog should give the user's applications menu a real "Laboratory QC" submenu holding the program, its user manual and its read-me. Today it only knows the applications folder, so the entries probably arrive loose rather than grouped. Grouped entries matter for finding them.

Right now TWinSetUp keeps a single ProgramsFolder, filled from QStandardPaths::ApplicationsLocation, and BtOKClick passes it to CreateStartMenuEntries. One folder is probably not enough for a freedesktop menu. A submenu likely also needs a menu definition in a menus folder and a directory entry for its title and icon. I am replacing the string with a TMenuFolders value from TDesktopEntry.h. UserMenuFolders(ProgramFile) works it out in the constructor, and CreateStartMenuEntries takes the whole value. I am not adding more loose QString members to the dialog, because the locations belong together and the desktop-entry code should own how they are found.

The class comment now says "submenu of" instead of "group in". The dialog test has to set MenuFolders itself. It gives separate temporary paths for applications, menus and directories, and leaves the fourth member empty. With those in place the test can pin down which files land in each folder, depending on the ticked boxes. It also checks that "Setup OK" appears only when every entry is written. I still need to look at every other caller of CreateStartMenuEntries.